When the chat program is installed, the Hyperlink control fails to register on first start. It only works in the build tree, where the library sits next to the executable. Installed copies keep the library under lib/marlox, so the link control never loads there.

Right now loadLinkControl builds the Hyperlink library path as QCoreApplication::applicationDirPath() plus "/Hyperlink" and passes it to com::registerIfNeeded with hyperlink::progId. That path is only correct in the build tree. In an installed layout the library lives in lib/marlox, so registration points at a file that isn't there. hyperlink::create then probably fails, and m_linkControlError gets either the create error or the registration message. I don't want to hard-code a second candidate path here. Other libraries that ship with the program probably need the same lookup, so I'm using a shared helper, vb::programLibrary, which takes the library's base name and resolves it to the build location or the installed one.

Edge cases: if neither location has the library, the helper's result still goes to registerIfNeeded. That keeps the existing fallback of reporting the registration message whenever create fails without giving an error. Once this is in place, the helper's own resolution order needs a look. A test should check that programLibrary("Hyperlink") returns the path beside the executable in a build layout and the lib/marlox path in an installed layout.